Several test fixtures start child processes by calling fork() directly. Each site is on its own, with nothing shared that all forked children go through, so any care a child needs (for example under the address sanitizer) has to be repeated or gets missed. Children should be started one consistent way across these tests. The sanitizer helper header should also live with the other platform headers instead of at the top level of the tests.

Right now the program-run fixture forks with fork(), then in the child changes directory, opens the stderr file and execs. The crash-dump fixture's RunChild forks and sets HOME and XDG_CONFIG_HOME in the child. The termination-window test forks a copy of itself to pump a window's events. Each calls fork() itself, so nothing common runs around the fork. Anything every child needs would have to be copied into three places, and the next test would probably miss it.

I want one small fork wrapper in a child-process helper that every test uses in place of fork(). It keeps fork()'s contract: 0 in the child, the pid in the parent, negative on failure. That way the existing checks stay as they are: pid == 0, ASSERT_GE(pid, 0), ASSERT_GT(pid, 0). I prefer a wrapper to adding extra setup at each call site, because the setup then lives in one place. What the wrapper has to do beyond fork() still needs a careful look, probably around sanitizer behaviour in the child. I am also moving the sanitizer header under platform/ and fixing the includes in the files that use it. Other users of the old path still need checking. The reflowed Start and StartGame argument lists are formatting only.

For tests, the current ones are the real check. The program run, the crash child with its exit status or 128 plus signal, and the lost-display child should all behave exactly as before. That should hold both with and without the sanitizer build.